The storage's `unused()` figure overstates how much memory the allocator can still hand out. After a new mapping is taken, the leftover tail of the previous mapping is never used again, yet it is still counted as unused. Anyone reading this number to judge spare capacity or fragmentation therefore gets a misleading answer. `unused()` should report only memory that can actually be given out again: blocks sitting in the free lists plus the unconsumed part of the current mapping. It should stay correct after a reset.

Today `unused()` returns `free_bytes_` plus `end_ - next_`. `free_bytes_` is raised when a block goes onto a free list and lowered when one is taken off. In `map_more` it is also raised by the old range's leftover end before `next_` and `end_` move to the new mapping. That leftover is stranded: nothing bumps from an old range again, and it never reaches a free list. So the figure includes bytes no caller can get, and that is the bug.

I could just stop adding the old tail to `free_bytes_`. But then I would still be doing bookkeeping in both the allocate and the deallocate path to track something already implied. Every mapped byte is in exactly one place: in use, on a free list, in the current tail, or in an abandoned tail. So I will track only the abandoned tails in a new `abandoned_` counter, set in `map_more`, and compute `unused()` as `mapped_ - in_use_ - abandoned_`. The free-list adjustments in the hot paths go away, and `reset` clears `abandoned_` instead of `free_bytes_`.

This only holds if `in_use_` and `mapped_` are kept exactly. The bump path must add the same `size` that deallocate subtracts. After `reset`, `mapped_` must be cut back to just the kept first mapping, or zero, and the bump range must point into it. I still need to check that `unmap_all_but_a_small_first` and the code after it do this. A test should force a second mapping and check that the old tail is not counted. It should check that freeing a block raises `unused()` by its size and that reusing it lowers it again. It should also check that after `reset` the value equals the kept mapping's size, or zero.